When the agent hands a Debian installer to the desktop and no program is registered for packages, the desktop's own tools, such as xdg-mime, are started by the agent. They should inherit none of the agent's open file descriptors. Today nothing checks this, and a careless start could leak pipes or files of the agent's into those tools. The wanted outcome is that the helpers the agent starts while handing off a package receive nothing of the agent's, and that a test fails if they ever do.

Today the test noProgramForPackages stubs xdg-open, gio and xdg-mime, launches a .deb through LinuxInstallerLauncher, and checks three things: a NO_PROGRAM outcome arrives, xdg-mime was asked for the default handler of application/vnd.debian.binary-package, and neither xdg-open nor gio was called. It says nothing about what the spawned tool inherits. If the launcher starts processes in a way that does not close the parent's descriptors, any pipe or file of the agent's that lacks close-on-exec ends up in xdg-mime, and from there possibly in whatever the desktop runs next.

To pin this down I open a plain pipe with ::pipe, which is not close-on-exec. That is the kind of descriptor a careless start would pass on. I record its identity by reading the /proc/self/fd symlink target, something like "pipe:[inode]". The launch happens while the pipe is open, and I close both ends right after launch() returns. The child may start later, but the outcome is deferred, so I need to check whether the descriptors really are only inherited at spawn time during launch(). Possibly the pipe has to stay open until the outcome instead.

The stub helper needs a new accessor, descriptors(name), that returns what the stubbed tool saw in its own /proc/self/fd. The stub scripts have to be extended to record it. In the test I match on the part after the last '/' of the target, because QFile::symLinkTarget puts the link's directory in front of a relative target like "pipe:[123]", and only that last part names the pipe. I also require that the list is not empty, so a stub that recorded nothing cannot pass, and that sOurs is not empty, so a failed readlink cannot pass. The failure message prints both, which makes a leak easy to see.